Every client connection is accepted as a TLS-capable socket, even when the server runs in plain TCP. With no encryption started, the data still passes through the TLS socket's inner socket, and this costs the server about half again as much CPU per byte on plain connections. Plain connections should be ordinary TCP sockets, and TLS should be used only where it is configured. Holding back reads and bounding read-ahead must keep working on both kinds of connection.

Right now ClientSocket derives from QSslSocket, and every incoming connection is one of these. For plain clients, bytes pass through the SSL socket's inner socket, which is where the extra CPU goes. The fix is to make the server's socket a plain QTcpSocket or a QSslSocket, depending on isTls(). ClientSocket then becomes a QObject that is the socket's child and does the holding back. The other option would be two subclasses, one on QTcpSocket and one on QSslSocket. That duplicates the bytesAvailable/bytesToWrite overrides and the scanner logic, so I'm not doing it.

In this file, the listener's nextPendingConnection() no longer needs a qobject_cast to ClientSocket. acceptConnections and acceptClients work on QTcpSocket. Handshake entries hold QPointer<QTcpSocket>, and dropHandshake takes a QTcpSocket. ServerSession still wants the holding-back object, so I look it up with ClientSocket::of(transport) when building the session.

When no handshake matches, transport stays null. of() has to return null for a null socket, so the session gets the same null it got before. QWebSocketServer::handleConnection is given the raw socket. This matters: the WebSocket now reads from the QTcpSocket directly, so the whole-messages-only view has to be applied on that socket itself, probably by ClientSocket hooking into it. I still need to check how that works.

Tests that called QSslSocket::bytesAvailable() or encryptedBytesAvailable() on the transport will go through unreadBytes() and socket(). They should confirm that holding back still bounds what is taken over TLS, that release resumes delivery, and that a plain connection is not a QSslSocket.